In the room list, one long entry widens its column to fit the whole text, so the columns after it slide out of view and the user has to scroll sideways to see them. The columns should keep widths that come from their titles and the texts the inputs offer. A longer cell should be cut short in the middle, so both ends of a size stay readable, and the full text should still be readable on hover. Separately, when a report list is made wider than its design size, one chosen column should take up the extra width instead of leaving it empty at the right.

Today `ColumnFitter` fits each column to the widest of three things: its header text, the sample strings the inputs offer, and every row's display text from the model. To keep that current it follows whatever model the view holds through `watchModel`, and calls `fit()` again on `rowsInserted` and `dataChanged`. Because of that, a single room with a long size string widens its column, and since the total has a limit, the columns to its right end up out of sight. That is the behaviour I want to stop.

My fix is to stop reading rows at all. The widths come from the titles and the samples only, and these don't change once the fitter exists. The fitter still needs the titles, and it can take them straight from each `ColumnFormat.title`, kept as a `QString` vector next to `designWidths_`, instead of asking the model for `headerData`. With the model out of `fit()`, `watchModel`, the `watched_` `QPointer`, and the `QAbstractItemModel` and `QPointer` includes can all go. That also removes the awkward case where a model reset arrives while the list is being torn down. The column count becomes simply the number of formats, no longer clipped to the model's column count. Refitting on viewport resize stays as it is.

A cell longer than its column is now the normal case, so I set the view's text elide mode to `Qt::ElideMiddle`. For a size like "3600*3000*2800" the start and the end are the useful parts. So that nothing is truly lost, the room list model should answer `Qt::ToolTipRole` with the same text as `DisplayRole`, and `modify` should announce both roles in `dataChanged`. That work belongs to the model, not this file. I considered a horizontal scroll bar or a resize-to-contents header instead, but either one brings back the problem of columns slipping out of view.

For the report lists, `setReportColumnWidths` today sets the designed widths, turns off last-section stretch, and leaves any extra room empty. I want one named column to absorb growth. I'll add a `growingColumn` index and a small event filter on the list. It records the list's width when it is created as the design list width. On each `Resize` it sets that column to its design width plus `max(0, width - designListWidth)`, so shrinking never takes the column below its design. Stretching the last section would be simpler, but the column that should grow is not always the last one. An index at or beyond `columns.size()` means no column grows, so callers that don't want growth can opt out. Every caller of `setReportColumnWidths` needs a look to pass the right index. Parenting the filter to the list ties its lifetime to the list.

One edge case: the design list width is taken when `setReportColumnWidths` runs. If the list hasn't been given its design size by then, the baseline is wrong. I'll check the call sites to confirm the geometry is set first. Also, the filter fires only on resize events, so nothing grows until the first resize arrives.

Tests should cover the following. Adding or modifying a room with a text much longer than any sample leaves every column width unchanged, and the last column stays inside the viewport with no horizontal scrolling needed. The tooltip of such a cell returns the full text. Making a report list wider by some amount widens only the growing column by that amount. Making it narrower than its design keeps that column at its design width.